When the BMC's firmware has not brought up the video memory, the early video module still sets a mode and draws the splash onto memory that is not ready, because asking for the memory initialisation step does nothing. The module should run that initialisation itself. If it cannot finish within its limits, it should report that, skip the splash and let the boot carry on. Callers need to be able to tell whether the memory is usable.

Today InitDisplayController returns VOID. It runs the unlock and defaults when kInitUnlock is set and the system-control setup when kInitSystemControl is set. kInitMemoryPost is accepted but ignored; a comment says the memory POST is not part of the module yet. So a caller asking for the POST gets no initialisation and no signal that the memory is unusable. The memory POST and calibration now exist elsewhere as RunMemoryPost, with bounded waits that end in a failure status. I need to run it when the flag is set and pass its status back.

I am changing the function to return EFI_STATUS. It starts at EFI_SUCCESS and takes RunMemoryPost's result when kInitMemoryPost is set. I am not returning early on failure, so SetUpSystemControl still runs when its flag is set; the declared contract only asks that the POST's failure be returned. The header declaration and its comment must match this, and the entry point probably needs to check the status and skip the mode set. That part still needs a look.

This file has its own kSystemControlKeyRegister and kSystemControlKey. The POST code uses the same key, so I am switching to the shared kScBase and kScUnlockKey. That assumes they hold the same values, which the test's expected first write to 0x1E6E2000 of 0x5E3C7D91 checks. Tests should pin down several things. The POST goes through BAR1's window. Reaching a bound prints the "gave up at its bound" message, skips the splash, and the entry still returns EFI_SUCCESS. Any existing test that passes kInitMemoryPost against a fake with no memory controller must drop that flag, or it will now hit a bound.